When a ground-taxiing aircraft meets a scattered corner whose legs are long (points some 40 m apart), the corner curve places its turn point far along the nose. The curve then bulges well out from the leg instead of staying tight to it. Corner curves on long legs should keep close to the path: the corner sits no more than about 10 m along the nose, and the curve strays from the leg's line by at most half that.

The existing test builds a scattered taxi with a corner and checks that the curve from nextPosGround starts on the aircraft's heading. It also covers a leg nearly behind the nose, where the aircraft should turn close by instead of running along its nose to the point where the two lines meet. What it does not cover is the long-leg case. With points 40, 80 and 120 m out along the off-angle, the corner is probably placed where the nose line and the leg line intersect, or at some distance that grows with leg length. That pushes the curve's control point far forward, so the curve swings wide of the leg. I want the corner distance along the nose capped at about 10 m. That is the same idea as the "turn close by" rule for the nearly-behind leg, and it means the swing stays bounded however long the legs are. The cap should live in the curve construction in the movement code, and I still need to find exactly where that corner is chosen.

To pin this down, I sample the curve at u from 0 to 1 in steps of 0.01. At each sample I convert the position to local metres relative to the first leg point, take the perpendicular distance to the leg's line through the off-angle, and keep the maximum. That maximum should stay under 6 m: half of a 10 m corner, plus a small margin.